The screen geometry (window and panel size, the board, the banners, the take-win place, the spins-left gap, the resting reel position and where the jackpot ball sits on each ring tile) lives inside the engine, next to the game rules. Anything that only wants to draw the machine has to reach into the engine for it. I want screen placement kept apart from game logic, with the jackpot geometry on its own. The preview tool, the machine window, the free-spin and jackpot code, the benchmark and the tests should all keep placing things exactly where they do today.

The preview tool builds a machine, puts it into scripted states and draws them. Today it includes engine/layout.h and takes much of its geometry from tornel::engine. That covers restTop, kPanelHeight, kPanelTop, kWindowWidth, kBoardLeft and kBoardTop (used for kBoardPlace), kBannerLeft, kBannerTop, kTakeWinPlace and kSpinsLeftGap. For the jackpot picture it calls engine::ringTile(kLandingTile) and moves a glint to the tile's ballLeft and ballTop. None of these values are game rules. They are pixel positions, and keeping them in the engine means every drawing-side caller depends on the engine to learn where things go.

I am moving that geometry into its own module under a tornel::layout namespace. Plain layout goes in layout/layout.h. The jackpot frame, banner, ball size and per-tile ball positions go in layout/jackpot_layout.h, and feature placement goes in layout/feature_layout.h. I am also renaming ringTile to ballPlace, because what callers read from it is where the ball is put (ballLeft, ballTop), and the new name says that. In the preview, the using-declarations and the qualified names then point at tornel::layout, and jackpot() asks layout::ballPlace for the landing tile.

I could leave using-declarations or a namespace alias behind in the engine so old callers keep compiling. That would leave two names for the same geometry and hide which code still leans on the engine. The callers are few and easy to find, so I would rather move them all now. That means the Jackpots code (its frame, banner and ball bounds, and placeball), the main window (window size, reel windows, flashers, strips and the button panel), the free-spin banner slide, the reel-area benchmark and the jackpot test.

Some things still belong in the engine. The main window reads ev::kCellNumber for the flasher cells, and that table is about cells, not pixels. So that file needs engine/cells.h alongside the new layout header, since it no longer gets cells through the old layout header. The remaining engine includes need a look so nothing was reaching cells or other game data only through engine/layout.h. kBoardPlace and kTakeWin are constexpr aggregates built from these constants, so the moved values must stay constexpr and keep the same member names (left, top, width, height, ballLeft, ballTop).

The preview also calls machine.record.showrecord() while setting up. It is changing to machine.showrecord(), which probably means the machine now offers that step directly rather than through its record member. I need to confirm the machine offers that call and that it does the same work, so the meters set just before it (grand, major, minor) still show the same way.

For tests, the jackpot test should check that the ball lands where layout::ballPlace(c.tile) says, comparing jackpotball11's left edge to its ballLeft. That ties the running sequence to the relocated table. Beyond that, the pictures the preview writes for each state should come out the same as before the move: the board over the panel, the banners at kBannerLeft and kBannerTop, the take-win image in its place, and the jackpot glint on the landing tile. Any shift there would mean a value changed during the move. The benchmark only needs to build and draw the same window rectangle.